Several periodic loops each do their own arithmetic for the next tick: the venue status republish, the listen-key keepalive, and the position publisher's resync and durable-write timers. They should share one ticker that always behaves the same way. Ticks missed during a slow step are dropped, not made up, and the phase stays fixed. That shared ticker needs a test.

In asterVenueStatus::run I keep an optional Clock::time_point called next. It is set to now plus opts_.period once the first status is out, and it is used as the deadline for changed_.wait. A wake that comes before next just goes round the loop again. After a republish I add one period, and if that point has already passed I jump ahead by whole periods to the first tick after now. The keepalive loop has the same two lines. The position publisher has its own local ticker with a take method. Three copies of one rule can drift apart. So I'm moving the rule into a phaseTicker in core/ticker.hpp, with next(), advance(now), take(now) and resetTo(). In this file the optional holds the ticker, emplaced with the period and Clock::now() at first use, which matches the old start point.

The edge cases are exactly-on-tick, a few ms late, several ticks missed, and advance before versus after the tick. For advance, the code I'm replacing adds one period, and if the result is at or before now it skips to the first tick after now. The new advance must keep that. The test should check next() on the start + k·period grid across all these cases. It should also check that only one tick is ever pending, and that resetTo moves the grid to the new tick. The keepalive's retry paths need resetTo.